A layout whose field has a huge offset or width, such as a damaged layout file might contain, can pass the record-length check. The sum wraps round to a small number, so the field is accepted. Any field that does not fit inside the record must be refused, however large its numbers are.

CheckLayoutFits walks the parsed fields and rejects one when f.offset + f.width exceeds recordLength. Both values are size_t, so when a damaged layout carries something near the type's maximum, the addition wraps to a small value. The comparison then passes and the field is accepted even though it lies far outside the record. To fix it, I avoid forming the sum at all. I check width against recordLength first, and only then compare offset against recordLength - width, which cannot underflow once width is known to be at most recordLength. The error message can no longer quote an end byte, because that number may itself be wrapped. It reports the start byte and the width instead.

A test should use a 44-byte record and cover exact fits (offset 0 width 44, offset 40 width 4), the off-by-one rejections (41/4, 0/45, 44/1), and the wrapping cases: offset at the maximum with width 1, an offset just under the maximum with width 4, and width at the maximum with offset 1. ParseFieldLayout probably has to accept those large numbers for the test to reach the check, which still needs a look.